The save test for a scene held by another program only simulates the hold through our fault-injection layer. It never checks that Windows, or Wine, really refuses the backup's second name while a second process keeps the file open without sharing deletion. I want the same scenario run against a real second process on Windows: the first save and a later save both fail, the error says the scene is in use by another program, and the scene keeps its bytes. Once the scene is released, the save goes through. Otherwise, regressions that only show on a real system go unnoticed.

Today SceneHeldByAnotherProgram loops over a first save of an opening and a later save. It edits "Alpha", then, inside a scope, sets TFileFaults::HeldFile to the scene's path and installs it through TInjectedFileFaults, and expects Save() to fail. After the scope it checks that ErrorString() mentions "in use by another program" and hands off to ExpectFailedThenSaved. Everything that makes the file "held" lives in our own injection layer, so the test proves our logic reacts to a hold the way we think a hold behaves. It does not prove the system behaves that way.

I want the same expectations with a real holder, and I don't want two copies of the loop drifting apart. So I'll lift the body into a plain function, SaveWhileHeld, which takes a callable. The callable gets the scene's path and returns an object whose lifetime is the hold. A std::shared_ptr<void> fits that: it erases the type, so the injected-faults guard and a process holder both fit, and dropping it at the end of the inner scope ends the hold exactly where the scoped guard ended before. A template parameter would also work, but std::function keeps the helper an ordinary function with one signature, which matters little for a test. The existing TEST becomes a one-liner that builds the TInjectedFileFaults with make_shared.

The real holder only makes sense on Windows, so it sits under _WIN32 together with the windows.h include. It has to be a separate process, because a handle in our own process would not reproduce what a game or a virus scanner does. I'll add a small holdfile program built next to the test executable. The test finds it beside its own module through GetModuleFileNameW and passes it the path plus two event names. The events are named, manual-reset, and tagged with our process id and a per-call serial, so parallel test runs and the two loop iterations don't collide. The holder is ready when the ready event fires. If the child exits first (it could not open the file, say), the wait on both handles returns the process instead, Held() stays false, and the factory returns nullptr.

That null return is the important edge case. If the holder silently failed and the test carried on, a save on an unheld file would simply succeed and the EXPECT_FALSE would fail confusingly. Worse, with different code it could pass for the wrong reason. So SaveWhileHeld asserts the hold object is non-null before saving. On teardown the destructor sets the release event and waits for the child to exit, terminating it if it doesn't within the timeout, so the scene is truly free before ExpectFailedThenSaved tries to save again. Waits use a 30000 ms bound so a stuck child can't hang the suite.

While I'm here I'll tighten the expectation itself. Besides the failure and the message, the scene must still read as `old` while it is held, checked with Samples::ReadBytes inside the held scope. That catches a save that writes into the file it then fails to rename. Separately, three other test files each define the same local `faults` lambda for their case tables. I'll hoist it once into the shared test support as FileFaults and switch those tables over, so the pattern stops being copied.

The new TEST, SceneHeldByAnotherProcess, should pin down, for both a first and a later save: Save() returns false while a real process holds the scene, the scene's bytes are unchanged, the message names another program, and the save succeeds after release. The build also has to produce holdfile.exe next to the test binary, which still needs wiring into the test build.